The BMP loader refuses run-length compressed files, so 8-bit and 4-bit RLE bitmaps cannot be opened at all, even though they are a common Windows format. Those files should load like any other depth. Decoded pixels should match what ImageMagick produces for the same file.

Right now bm_load_file and bm_load_memory turn away any header whose compression field says run-length, and the damaged-files test checks that refusal. I am going to decode RLE8 and RLE4 into a zeroed bottom-up bitmap at the file's depth and then report the compression as BM_RGB. That way every later caller sees ordinary indexed pixels and needs no RLE path of its own. Run-length on 24 bits should still be refused, so that test case keeps its offset but gets a more precise name. The header comment has to describe the new behaviour.

The decoder has to tolerate bad input. Runs and deltas that leave the bitmap are clipped. Input that ends early stops the decoding and leaves index 0. Absolute runs are padded to 16 bits, and on 4 bits each byte holds two nibbles. The unit tests cover the escape codes, but no truncation: the cut loop starts at 1078 and is bounded by the 4-bit file's 126 bytes, so it never runs. In this comparison test I add a "bmp8-rle" fixture so the decoded pixels of a real file are checked against ImageMagick. I still need to make sure that fixture exists among the test data.